Several test files each carry their own hand-written class for capturing Qt log messages, and one also has its own wait-until helper. These copies differ in naming and behaviour, and they drift apart as they are edited. I want one shared log-capture helper that all the tests use, so that log assertions behave the same everywhere and fixes need making only once.

In this file, `LogCapture` lives in the anonymous namespace. It sets a static `s_active` pointer, installs its own message handler and puts the previous one back on destruction. Under a mutex it appends each message to its own list, and `text()` returns the lines joined by newlines. The other test files have near copies named `MessageCapture`. One keeps static storage and exposes `all()`, one exposes `messages()` as a list, and one uses function-local statics with a static `lines()`. The task-framework test also defines its own `waitUntil` loop. I'll move the capture into a shared test header in the `ZmTest` namespace, next to `Simulator`. Here I include it, add `using ZmTest::LogCapture`, and drop the local class and the `QMutex` include. Existing calls to `text()` keep working, so the shared class should probably keep this interface. The API test's calls switch from `all()` to `text()`.

Some edge cases need care. The handler must not fire after the capture is gone, and nested or concurrent captures need thought, because a single active pointer only supports one at a time. Messages from worker threads must still be locked. The callers that read a list of lines still need a look, because `text()` returns a joined string. The tests themselves are the check: the secret-masking and cut-log assertions should still pass against the shared helper.